Slides whose picture is set to move, such as a zoom or pan, play as still images in the player window, even though video export draws them anew at every frame. The player should animate a moving picture live for the slide's whole time. It should keep moving through the transition out of the slide, and hold at its end position when the slide waits for the user.

Today the player window paints a slide once. showSlide loads the picture, hands it to slidePanel_ through setSlide and lets the TransitionRunner capture it. timer_ only advances slides, so nothing redraws the picture over time. The render layer probably already has a layered moving-slide drawer, and the export path uses one through a motion time. So I want a small SlideMotion object that owns that drawing and a clock, and a second QTimer (motionTimer_) that is precise and ticks a frame per display refresh. I do not want to re-run setSlide on the panel for every frame, because that would rebuild the whole slide each tick.

In the header I declare startMotion, showMotionFrame, motionTimer_, motion_ and previousMotion_. I also need a reusable QImage buffer, motionFrame_. Within showSlide, the outgoing motion moves to previousMotion_ so the transition's beforeFrame can draw both the old slide and the new one. The timer restarts only once the change is done. The slide's time has a special case: when seconds_ is 0 or the held title screen is showing, the slide waits for the user and the motion should hold at its end. endShow must stop the timer and drop both motions. A player test should check that the moving slide's frames differ over time and that a still slide starts no timer.